When a compile run through floran is interrupted by Ctrl-C, SIGTERM or SIGHUP, the design's .err log does not always record it. The break can come before the compiler has opened the log, or between two programs of the flow, and then the log says nothing about the abort. The log should always end with floran's own interrupt warning, so that the shell's error-log view shows why the compile stopped.

Today, on a break, floran_main calls print_interrupt, which flushes stdout and writes "WARNING %d: Process aborted by user interrupt." with FLORAN_INTERRUPT_NUMBER to stderr, and floran_main then returns FLORAN_EXIT_FAIL. Nothing is written to the design's .err. The compile flow deletes the old log before the compiler reopens it. That means a break in that window, or between programs, leaves the log missing or holding only the compiler's partial lines. I will keep the format string in one constant so the stderr line and the log line cannot drift apart. A new helper appends the same line to the log before print_interrupt runs.

The helper has to recognise the right case. It acts only when req.action is FLOW_COMPILE and req.error is "0", which I take to be the error-log mode. It also needs vec to have a fourth argument, because the flows name the log after the design, and that name is vec[3]'s text plus ".err". I open the file in append mode so brisel's lines and its own abort line stay in place above floran's line. If open_output fails, I skip the log quietly. The test for a break during a compile should now expect the log to equal brisel's lines plus floran's line, and brisel's part to end with its E4454 abort line.